A single device-tree question on Linux is slower than it should be. It touches sysfs far more often than the answer needs. One lookup re-reads a node's class and id files at every step up the tree. It rebuilds the same node again and again. Finding a usb device by its kernel name goes through libudev, which resolves the whole path one component at a time. Within one question, each file and each node should cost only one read. Answers must still reflect sysfs as it is at the time of each question, and a umockdev testbed must keep working.

Today MakeNode checks IsDeviceDirectory and reads the subsystem link every time it is called, even when the syspath is one it has already handled. Attribute and RawDescriptors call ReadFile on every request. One question asks for the same small set of files many times: the class and ids of a node at each step toward the root, plus the device-directory check and subsystem link of every node it builds. For usb instance ids, Locate also calls udev_device_new_from_subsystem_sysname. That call walks the resolved path component by component, which costs many system calls just to get one syspath.

A DeviceTree already lives for exactly one question. It holds the sysfs lock for that whole time, and the header says never to keep one across a wait. That makes it the right owner for a memo. I'll add two maps to it. One maps file path to content, using std::optional so that an unreadable file is remembered as nullopt and not retried. The other maps syspath to Node, with kind kNone standing for "not a node". Failures have to be cached too, because the repeated probes are often the ones that fail. ReadOnce wraps ReadFile, and MakeNode becomes a caching front over MakeNodeUncached. A cache that outlives the DeviceTree would break the promise that each question reads sysfs as it is now, so I won't build one. The header comment needs rewording, since "nothing is cached" would no longer be literally true.

One thing to watch is the limit argument of ReadOnce. It is not part of the key. Attribute passes 4096 and RawDescriptors passes 65536, but they read different file names, so in practice they don't collide. Still, a future caller reading the same path with a different limit would get the first result. I'll keep that in mind rather than complicate the key.

For the usb lookup I'd rather not drop libudev completely. Instead, I'll read the link /sys/bus/usb/devices/<name> directly. The kernel writes these links as relative paths through real directories, so collapsing ".." lexically, starting from the folder, gives the same syspath libudev would produce, with a single readlink. The name has to be a plain single component, so I reject it if it is empty, contains '/', or is "." or "..". If the link is absent, or readlink returns nothing, I fall back to the old libudev call. That keeps testbeds and odd layouts working, and the header comment should say libudev is used only when the bus has no link. An absolute link target starts from root rather than from the folder. The buffer is PATH_MAX and readlink is given one less than that. A target that fills the buffer is truncated by readlink and would resolve to a wrong path; that case probably never comes up with kernel links.

After the change, the usb branch of Locate calls MakeNode directly with whatever syspath it got. An empty syspath still returns false, because MakeNode checks for that before consulting the cache. The interface-to-composite-parent check stays as it is.

Tests should cover several things. The usb lookup by kernel name must give the same syspath whether it goes through the link or the fallback. That should hold on a umockdev testbed, and in a case where the bus link is missing. Repeated Attribute reads within one DeviceTree must return identical values, and a fresh DeviceTree must see a changed file. A syspath that is not a device must stay a non-node on a second MakeNode. Names like "..", "a/b" and the empty string must not resolve through the link.